Filling a clipped rectangle with a solid colour at partial weight is slow. It goes through a per-pixel lambda that calls the scalar combine for every pixel. Blending a fixed colour over a row should take a vectorised row path like the other row operations, with identical results.

Today FillClipped handles the fully-opaque case with a plain assignment. The weighted default case runs ForEachPixel with a lambda that calls RAS_CombinePixelsCopyNoClamp::Combine(p, r, g, b, w8, w8) on each pixel, so the weight is also used as the alpha target. The header already declares row helpers such as RAS_CopySourceAlphaRow, which take a source row. Here there is only a constant colour, so I'm declaring a fill-style row function that takes r, g, b, a and w directly, next to the others, and I'm calling it once per clipped row.

The SSE path lerps unpacked 16-bit lanes toward a broadcast colour, four pixels per iteration. I clamp w to 256 and take the SIMD path only when w is at least 0 and a is within 0..255. Anything else, plus the tail pixels, falls back to the scalar Combine so behaviour stays the same. A test should compare the row function against the scalar Combine for many n values (including n below 4 and not a multiple of 4) and weights 0, 1, 255, 256 and above 256.